When a CSV import's final save fails (for example, the disk is full), the import's edits stay pending in the archive's context. The next unrelated save then quietly writes half an import that the user was told had failed. The user should not get data they were told was not stored. A failed save should undo everything the import changed: updated poems return to their saved values and new poems disappear. Changes the user made before the import must stay pending, so they are still saved later.

Today importGedichte edits poems directly in the shared ManagedObjectContext and then calls context.save(). If that throws a quill::Error, the error is stored in result.error as "Speichern fehlgeschlagen: …" and the function returns with every edit still in the context. The current test, failedSaveKeepsChangesPending, pins this down on purpose. It expects hasChanges() to stay true, moon's category to read "Nacht", and "Sonne" to be findable afterwards. Then it drops the trigger and saves successfully. So the next save by anyone writes the import the user saw fail.

Calling a context-wide rollback after the failure is the obvious fix, but it is too coarse. It would also throw away edits the user made before starting the import, which have nothing to do with it. What I need is a scope opened on the context just before the row loop, ManagedObjectContext::ChangeScope. It covers only what happens inside it. Its save writes the batch, and on failure it puts back exactly the objects the import touched. I'll switch the final save to batch.save(). How the scope treats objects that already had pending edits when it opened still needs a careful look.

While I'm in this function I'm also changing how the title lookup handles a failing fetch. Right now a failed fetch is swallowed and the import finds nothing, so every row turns into a new poem. The lookup should let the error through. The importer then reports it and returns before touching anything, which keeps the scope's job to one kind of failure. I'm renaming the class to ArchiveTitleLookup to match its role. The per-row timestamp moves to quill::Clock::nowUtc().

The test, renamed failedSaveTakesBackTheImport, needs a richer setup to catch both sides. Before the import, moon is saved with category "Alt", and a second poem, star, is saved too. Then star gets an unsaved writer note. The trigger refuses inserts, so saving the import's new poems fails. After the import, moon must read "Alt" again and report no changes. "Sonne" must not exist. updatedObjects must be exactly {star}, and insertedObjects must be empty. That shows the pre-existing change survived and nothing of the import lingers.

Finally, the test drops the trigger, adds an unrelated poem, and saves. It then reads the Poem table directly with SQL, ordered by title. The stored rows must be Mond with "Alt", the new poem, and Stern with its note, and no Sonne. Checking the table itself rather than the context is what proves the import never reached storage through a later save. The result fields the test already asserts, such as the delimiter and diagnostics, should come out unchanged.